The student records window has three problems. Pressing Enter while a class or student list has focus can press one of the window's buttons, although the window is not meant to have a default button. After the display window closes, the data-group options can still show the old group, even though the display window may have changed which group is in force. Choosing to erase the selected student's records goes straight to the "Are you sure" question, even when no single student is selected. The window should show the group in force and refuse to erase without one student chosen.

In `frmStudents` the data-group radio buttons are set only once, in `Form_Load`, from `services_.values.DataGroup`, and only if the value is 1 to 3. `DisplayAll` and `DisplaySelected` open the display window modally, and that window may change `DataGroup`. When control comes back, only `ReuseWorkingLists` is reset, so the options go on showing the group from before. I will move the option-setting code into its own method, `ShowDataGroup`, and declare it in the header. `Form_Load` and both display paths will call it after the modal window returns. In `DisplaySelected` the modal call sits inside a condition, but calling it every time does no harm, because it only re-reads the shared value. Running all of `Form_Load` again would be wrong, because it also re-centres the form and reloads the class list and selection. A value outside 1 to 3 still changes nothing, as before.

The Enter problem comes from Qt: inside a QDialog, push buttons are auto-default, so Enter in a list box sets off a button. At the end of the constructor, before `Form_Load`, I will turn off autoDefault on every QPushButton the form holds. The same thing is being done in `frmDiagnostics` and `frmClasses`, so all these windows behave alike.

`EraseSelected` currently asks for confirmation using `SelectedStudentName()`, whatever is selected. I will call the shared `NamesOneStudent` check from the new StudentGuard header first, passing the dialogs and `SelectedStudentNumber()`, and return early if it fails. The diagnostics erase gets the same guard. I still need to confirm exactly what that check tells the user. Tests should cover three things: Enter in either list presses no button; after the display window changes the group, the matching option is checked; and erasing with no student selected never asks the question and deletes nothing.